The crop and zero verbs of the command-line tool each carry their own copy of the seconds-number parser. Crop also borrows the log reader and the output-path helper from the zero verb's source file through forward declarations. Editing one copy can quietly leave the other verb behind. A damaged .dlz is decoded with no checks and gives vague errors. I want one shared home for these helpers that every verb uses. Crop and zero should keep accepting the same arguments, and reading a .dlz should report problems clearly.

Right now the crop file declares ReadLogForEditing and EditedLogPath at the top, marked as shared with ZeroCommand.cpp, and relies on the zero file to define them outside its anonymous namespace. Both files also hold identical anonymous ParseFloat functions. That function skips a leading '+', parses with from_chars, and rejects partial or non-finite input. The duplication and the hidden cross-file coupling are the problem. On top of that, ReadLogForEditing passes whatever DecodeDlz returns straight to ReadDataLogBytes, with no way to flag a bad or oversized expansion.

I'll move these into a shared CliSupport header and source that both verbs include. ParseFloat becomes ParseSeconds and keeps exactly the same acceptance rules, so crop's --start/--end and zero's --at behave as before. The reader becomes ReadLogFile, with an optional progress callback. It uses the DecodeDlz overload that reports errors: a failed decode maps to OutOfMemory with a message, and an Unreadable result from decoded bytes is reworded. If the file can't be opened, or the path is a directory, it falls back to ReadDataLog so the usual message appears. EditedLogPath moves over unchanged. I'm making these shared functions rather than keeping the declarations across files, because other verbs probably want the same pieces, including the JSON and CP1252 text helpers.

Tests should pin down that ParseSeconds accepts "+1.5" and rejects "", "1.5x", "inf" and "nan". They should also check that EditedLogPath strips .dl and .dlz case-insensitively and refuses to name the input itself. Finally, they should confirm that a corrupt .dlz gives a clear error instead of a bogus log. Other verbs with their own readers still need a look.